Image templates cannot produce icons for platforms that cut the picture to a shape. A web maskable icon or an Android adaptive icon needs its visible content to stay inside a centred circle. Today the only tool is square padding, which does not fit a circle. A template also cannot cut its output to a round shape. It also cannot insist on a 32-bit PNG when every pixel happens to be opaque, and some consumers require that. Templates should be able to say all three things. The safe zone should accept the usual maskable and adaptive sizes by name.

Today TemplateOptions has thirteen options: background, ICO frames, padding, resampling, interlace, opaque, source slot, missing-source policy, small threshold, upscale policy, alpha rule and largest file size. kTemplateOptionCount matches those rows. Padding is a percentage of the shorter side, capped at kMaxPadding, and the writer uses it as a square inset before resizing. Nothing in the options expresses a circle, whether as a limit on where pixels may reach or as a shape to cut to. Nothing forces an alpha channel onto a PNG either.

I want three new fields on the struct. The first is a `safeZone` double, with 0 meaning none. The second is a `Mask` enum with None and Circle. The third is a `keepAlpha` bool. All three default to their neutral values, so IsDefault and the defaulted equality still treat an old template without options as default, and the struct comment's promise holds. The count goes to 16, and the rows table has to gain three rows that RowsAreComplete can check. The safe zone takes a radius as a fraction of the shorter side. It should also accept two names: maskable, at 0.40, and adaptive, at 33/108, which is the 66 dp circle of a 108 dp layer. I'll put those as constants next to kMaxPadding, with kMaxSafeZone at 0.5. I'm not reusing padding for this because padding is a square inset, and a circle of radius r needs a different fit that depends on which pixels are visible. That is why the writer measures visible pixels and shrinks the picture rather than computing an inset. The mask is kept separate from the safe zone because the two are independent: one keeps content inside the circle, the other cuts everything outside it.

On edge cases, the accepted range for the radius is 0.05 to 0.5. Zero stays "none", reachable through the name none. The engine also clamps the radius to 0.5. The engine gets a float, so 33/108 loses some precision. That is fine for pixel work, but the named value stored in the file should stay the double. MaskName needs to index kMaskNames in the same order as the enum.

Several other places have to change too. The options source needs the name tables, the choice list for the Choice field, and the rows with flags --safe-zone, --mask and --keep-alpha. ApplyTemplateOptions has to map the new fields onto EngineOutput. The writer needs the safe-zone step before the background, the mask after it, and PNG handling that respects keepAlpha. The editor and localisation strings named in the rows, such as optionSafeZone and maskCircle, probably need entries as well, and I still have to check where those live.

Tests should cover a few things. Reading "maskable" and "adaptive" should give the exact constants. Values below 0.05 and above 0.5 should be refused with the form message. "none" should give 0. The mask and boolean should round-trip. A template with none of the new keys should stay IsDefault. On the engine side, visible pixels should end up within the radius, and a masked circle should have transparent corners.